The thread-marshalling test only checks that restoring state from a host thread runs on the message thread. Saving is done on the message thread, so a host calling getStateInformation from its own thread is never exercised, including the device settings file being written. The test should cover both directions when called from off the message thread.

Today the test saves the chunk on the message thread and then resets the knob and unit list. Only the restore step runs on a separate std::thread, and the main thread pumps messages until it finishes. Real hosts often call getStateInformation from a non-message thread as well. If that path needs the message thread, a deadlock or a missing side effect would go unnoticed. I'll move the save into the host thread too, and have it set a `saved` flag and then wait. The main thread pumps until `saved` is set and checks that settingsFile() exists, which shows the save's side effect happened.

Next the main thread resets the knob and the unit list, which it must do while the host thread is parked. Then it clears `saved` so the host goes on to restore. A spin with yield is enough for that handshake. Both pumpUntil waits use a 10000 limit, so a hang fails the test, though host.join() would still block forever. I rename the test to say it covers both save and restore.